A compiled sprite's header only records where each shift's driver starts. A caller who wants to know whether a draw would run past the end of the 64 KiB video segment has to redo the arithmetic from the sprite's width and height. The compiled code should carry, for each shift, the offset of the last byte the sprite covers, measured from the byte at DI. Then bounds checks, such as drawing right up to offset FFFFh, can be done cheaply and correctly.

Right now kob_compile writes a header of KOB_COMPILED_CLASSES little-endian words, each holding out.size at the point where that shift's driver begins, and then emits the drivers and the bodies. I want a second table of four words right after it, at offset 8. For each shift, its entry is the last byte the sprite touches relative to DI: (height − 1) × KOB_COMPILED_PITCH plus (shift + width − 1) / KOB_COMPILED_CLASSES. This follows from the driver and body layout, where rows step by the pitch and columns group by x mod 4. The header size constant grows to 16, and the new table's start gets its own constant. The two byte stores are repeated, so I factor them into a small put_word helper instead of writing them out a second time.

Because every code offset moves by 8, the expected bytes in the tests and the size estimate in the comment have to change with it. Tests should check the extents directly. For the 2×2 case that is 80, 80, 80, 81. The tests should also check the edge case at the top of the segment, where a sprite whose last byte is exactly FFFFh draws and one placed a byte further is rejected.